Several server-backed GUI test suites, including the customer statement test, the orders test and the basket test, each repeat the same long setup by hand. Each one starts the test server, points the client at its port, creates the seams and a fake machine, logs in as BAYI3, and opens the main window, then tears it all down again. Any change to how the main window is brought up has to be copied into every suite, and the copies already drift (for example, one sets the Turkish locale and another does not). I want this bring-up shared in one place so every suite starts the same way.

Today TstCariEkstreSunucu owns its own m_ev, m_sunucu, m_seamler, m_makine, m_form, m_db and m_diyalog. In initTestCase it sets the default locale to Turkish, starts a TSunucuSureci with 300, calls Yonelt with the server port, and wires modalCevabi so the login form is answered with BAYI3/1234 and later dialogs go through m_diyalog or are rejected. Then it builds TForm1, calls FormCreate and show, and waits on acilisGoreviBitti with kSure. cleanupTestCase resets the form and then the seams. The orders suite has almost the same block, and the basket suite differs only in a few ways: a configurable user, a Tseccari branch for representatives, and no locale call.

I want one fixture, a TAnaPencereFiksturu in tests/support, that holds these members and offers AnaPencereyiAc and AnaPencereyiKapat. The test classes inherit it privately next to QObject. I am not using a free helper function, because the tests reach m_form, m_db, m_seamler and m_diyalog directly, and inheriting keeps those names working unchanged. For the basket suite's extra Tseccari handling, a virtual GirisSonrasiCevap that falls back to the base's m_diyalog-or-reject behaviour seems cleaner than letting each suite replace modalCevabi. AnaPencereyiAc returns bool so each caller can wrap it in QVERIFY. The QVERIFY failures inside it would only return from the helper, not from the slot.

There are edge cases to keep. The destruction order matters: the form must go before the seams, as the current cleanup does. The fixture should probably keep the locale default, and I need to check that the basket suite, which never set it, still passes. The basket suite's m_kullanici has to become something the fixture reads, and I still need to look at how the fixture exposes it. Even though the base is private, its members need only be protected for the derived test classes to use them.

After the switch, this suite should still reach kBayi3Cari as sbilgi().CARINO() right after opening, and the other suites should behave as they did before. Running all three suites is the real test of the refactor.